The readable summary printed at the end of PrintReadable squeezes the section count and every report group name onto one comma-separated line. With many groups this gets hard to scan and to count. Each group should appear on its own line, numbered, under a heading.

At the end of PrintReadable, the code prints "%d sections" with no newline. If doc.groupNameCount() is positive, it then appends "; report groups:" followed by each name from doc.groupName(k). Every name after the first is preceded by a comma. A single trailing "\n" closes the line. With many groups, or long names, this produces one very long line, and no group carries an index.

I want the section count to end its own line. Then a "report groups:" heading, and each group on a separate line with a right-aligned, 1-based number. That means the loop bound and condition stay the same, only the formatting changes. Each line now ends itself, so the final shared newline goes away. When there are no groups, the output becomes just the count line, which still ends in a newline. Anything that parses this summary line probably needs a look. A test should pin the exact output for zero, one and several groups.